In letterboxed full screen the mouse and the game disagree about where the pointer is. On a 1024 x 600 netbook in its best mode, the 1366 x 768 picture fills the width but sits a few pixels down with bars above and below. Clicks are still mapped as if the picture covered the whole screen, so they land off vertically. Also, when the menu opens straight from the loading screen, the pointer it places should appear on the intended spot of the picture in full screen, not somewhere offset. Pointer position and hit testing must match what the player sees.

Today `pollinput` turns the raw pointer into logical `mx`/`my` through a static `logical_mouse` in the shell. It maps through `logical_area` only when the output size differs from `windoww`/`windowh`. Otherwise it falls back to fixed factors, for example 1.33398 and 1.28 for a 1024 x 600 window showing 1366 x 768. On a netbook in full screen the output is exactly the screen's size, so that first test fails and the fixed factors apply. They scale y over the full 600 rows and ignore the 12-pixel bar and the 575-pixel picture height, so every point is shifted and stretched vertically. The bars are wherever the letterbox puts them, so the mapping has to come from the logical area whenever a letterbox is in force, whatever the output size is.

There is a second need. The menu entered from the loading screen places the system pointer at (centerx, virth - 100), and that needs the inverse mapping, from logical to window coordinates. If the two directions live in separate places with separate rules, they drift apart. I want one pair of conversions in the platform layer, with `window_to_logical` for reading and a matching inverse for placing, both based on the same logical area. `pollinput` then calls `window_to_logical` and the shell's private helper goes away. Patching `logical_mouse` with another special case would only add to the list of fixed factors that already misled it. Points on the bars must still read as outside the logical area, negative above and at or beyond the height below. The existing letterbox test already checks that a point below the picture gives `my >= 768`.

The first test reproduces the netbook: `desktop(1024, 600)`, `fullscreen`, `displaymode = 4`, then `instgraphic`. It asserts the window is 1024 x 600 and `virtw` is 1366. The dummy driver's desktop is larger, so the test reopens the output at 1024 x 600 with letterbox and virtual resolution set, then checks that `ay` is 12 and `aw` is 1024. It samples the top-left corner of the picture, the centre, the bottom-right corner and a quarter point, and expects logical values within one unit, for example (512, 300) to (683, 384).

The second test uses the dummy's 1024 x 768 output with a 1366 x 768 picture, which gives a scale of 0.75 and a 96-pixel offset. It is skipped if the driver gives another size or if no pointer image loads. It sets `curscreen = screen_load` and `losecount = 0`, calls `instmenu` and asserts `prevscreen == -1`, so there is no fade. It runs a few frames through `doall` and `flip`. Then it reads the raw pointer, which should be at 512 and 96 + 668·3/4, and reads it back through `pollinput` with `curscreen` cleared, expecting (683, 668). This pins both directions together.

I also need the level-run and menu headers in the test for `instmenu` and the screen state. The same round trip is probably what the flow tests use through `harness_window_point`, so that helper should use the shared inverse rather than its own arithmetic. I still need to check that.